The rule that names a slot's file (a three-digit, 1-based number with ".dat") is written out by hand in several places: user IR slots, presets, factory IR folders, and the preset list refresh. If one spot drifts, files stop lining up between writer and reader. I want a single shared definition.

Right now UserSlotPath builds the name itself. It fills a 16-byte buffer with snprintf "%03d.dat" from n + 1 and appends that to sys::UserIRFolder(). The same formatting turns up in SlotFile for IR folders, in StoreSlotFile through Formatted, in NameStoredPresetPlays, and in a file-local SlotFileName helper that RefreshPresetList uses. Each copy is correct today, but nothing ties them together. The file that stores a preset and the file that later reads it back only agree by convention.

I'll move that helper into a device/SlotFileName.h header, in the omnar namespace, and have every caller use omnar::SlotFileName. I'll keep the folder choice at each call site, since the folders really do differ, and remove the local copy so only one name is visible. After the change, any stray snprintf of "%03d.dat" is a leftover. A test should check that index 0 gives "001.dat" and a high slot keeps its zero padding. It should also check that writer and reader paths come out equal for the same slot.